When AutoDetect Base Address can't read the InstaCal file, the error box says InstaCal must be installed in the C:\MCC folder. The location actually comes from system paths, so that hint is misleading. The box should instead say which file was looked for, and the title should fit on one line.

Today kAutoDetectErrorPrefix claims InstaCal belongs in C:\MCC and ends with a CR/LF and a space, so the title spans two lines. RunWithRetry probably uses the prefix to start the box's title, and the existing test expects "Error # " to follow it. The file passed as instaCalFile is placed by the system paths, not a fixed folder, so the hardcoded folder can be wrong. The user is never told where the program actually looked. I'll shorten the prefix to one line ending in ": ", with no folder named.

The path belongs in the message body, not the title. A path contains backslashes and can be long, so it doesn't fit a title. I'll wrap the Open and ReadText calls so that any FileError gets a line appended to its description, something like "looked for at" plus instaCalFile. Retry and Cancel behaviour stays the same. The test should check for a missing file and for a short file. It should pin down the new title start, that the title has no CR, LF or backslash, that the text contains the path, and that the buttons are RetryCancel.